The log viewer test helper that collects numbered marker lines miscounts when one tag is a prefix of another. A line carrying a longer tag such as "flood before clear" is also counted under the shorter tag, so assertions see wrong numbers. The helper should count only lines that end in the exact tag followed by a number.

Right now Marked builds a marker from the tag, finds it in each line of the view's plain text with indexOf, and, if it is present at all, pushes whatever toInt makes of the rest of the line. If one tag is "flood" and another is "flood before clear", a line from the longer tag matches the shorter one too. The remainder, " before clear 3" or similar, does not parse, toInt returns 0, and a spurious 0 lands in the list. The same happens whichever case of the program's window wrote the line, since it all ends up in the same view.

The fix is to call toInt with its ok flag and keep the number only when the remainder parses cleanly. Lines without the marker get 0 and are never kept. I prefer this to requiring an exact match on the whole tag text, because it keeps the existing loop and marker construction. One edge case still needs a look: a tag followed by text that is itself a number. A test should check that, with both a short tag and a longer tag sharing its prefix in the log, Marked returns only the short tag's numbers, in order.